The corpus test comparing the canonical record reader with the general reader demands that over nine tenths of records take the canonical path. Some receipts in the corpus are written with spaces after colons and commas, which makes that bound wrong. It also never checks that the general path is exercised at all. The test should allow a lower share and confirm that both paths are used.

AgreesWithTheGeneralReaderOnCorpusRecords counts the records the canonical reader takes and requires taken to exceed records * 9 / 10. Its comment says nearly every corpus record is canonical, and that some mutations leave a record canonical. That no longer holds: some receipts use spaces after colons and commas, so the canonical reader should decline them and the general reader should handle them. With the array scan now offering each element to a taker that may decline by returning 0, it matters that the test shows declines really occur.

I lower the bound to more than records * 3 / 4 and add a strict upper bound, taken < records. That way a canonical reader that wrongly accepts spaced receipts fails too, not only one that declines too much. The check on mutated_taken being positive stays. I rewrite the comment to say why both paths are taken. The scan's own behaviour around a taker, including one that reports a wrong end, is pinned down by the member-array tests.